The C++ sources for DispatchQueue and FileEventStream are formatted inconsistently with each other and with the house style. Access specifiers sit flush with the class keyword. Short member functions are crammed onto one line. Some expressions run past the column limit. Loop bodies share a line with their `for` or `while`. I want these files brought into line with the project's formatting rules so that later diffs show only real changes and reviews don't get bogged down in whitespace.

Right now DispatchQueue's nested Thread class has `public:`, `protected:` and `private:` at column zero. The destructor, `isCurrentThread()` and `thread()` are one-line definitions with the body inside the braces on the same line. In `stop()`, the `QMetaObject::invokeMethod` call that posts `thread->quit()` with `Qt::QueuedConnection` is a single overlong line. FileEventStream has the same problems: the `kWatchMask` constant and the four-argument constructor signature are wider than the shorter limit the style calls for, and single-statement `for`/`while` bodies share a line with their loop header.

This is a formatting-only pass, and I'd rather apply the project's formatter settings consistently than hand-tweak individual lines. Access specifiers get a two-space indent. Out-of-line function bodies always move onto their own lines. Long calls and initialisers wrap at the narrower column. Loop bodies drop to the next line. In-class one-liners such as `waitUntilReady()` and `get()` stay as they are. I have to be careful that nothing semantic moves. The queued `quit` lambda still goes to `thread_->context` while the mutex is held. `stopped_` is still set before `thread_->wait()`. The mask keeps exactly the same flags in the same order.

No behaviour changes, so no new tests are needed. The existing suite for the queue and the file-event stream should pass untouched. A useful check is that running the formatter again produces no further edits, which shows these files now match the configuration. Other sources in the project probably need the same treatment.